Function names across the project mix two styles: some start with a capital letter (StoreSetting, AddFileRow, MakeVbrBatch, LoadSetting and others), while most member and free functions start lowercase, as Qt does. The mix makes the code harder to read and to search. Every function should follow the lowercase-first convention. Behaviour must not change, so the benchmarks and tests keep working.

In this benchmark file, windowRun sets the "Jobs" setting through settings().StoreSetting and fills the window with fileList()->AddFileRow. shortFiles and main build their inputs with Mp3Fixtures::MakeVbrBatch. These names break the lowercase-first style that the Qt calls and most of our own code use. The renaming is project-wide: SettingsStore's load and store methods, FileListModel's row and outcome-text helpers, the fixture makers, and free helpers such as folderExists, normalizeSeparators, browseForFolder, endMessage and wentWell. So this file only needs its four call sites updated to makeVbrBatch, storeSetting and addFileRow. Arguments, order and behaviour stay exactly as they are.

I'm renaming the declarations outright rather than keeping capitalised wrappers for compatibility. Every caller is inside the project, and leaving aliases would keep both styles alive, which is the thing being removed. Because the declarations change, any call site I miss becomes a compile error, not a silent fault. That makes the build the main check. The other benchmarks, the library-window test and MainWindow's add-files and add-folder code all need the same edits. I still need to look for names that might be built as strings or tested by name, though probably there are none. The existing tests should pass with only their calls renamed, for example the outcome texts and the KeepFolders setting values.